The work chart assumes N is always on it. It should also render for no N at all (0), or an N beyond the chart's range. In that case it should draw just the lines and mark nothing. Its caption should still describe the axis of divisions and the program's work, without inventing N's stretch.

Today WorkChart takes a count and keeps it in count_. Its Sentence is documented as one sentence that includes the numbers of N's own stretch between two perfect squares. Nothing in the class says what happens when there is no N to place. A count of 0, or one past kWorkLast, would probably mark a point or quote a stretch that is not on the chart. I want a single predicate, Marks(), that is true only for count_ from 1 through kWorkLast inclusive. Drawing code and text code can then ask it, instead of each repeating its own check on count_ and drifting apart.

Sentence becomes several sentences. One about the axis of divisions is always present. The N-stretch part appears only when Marks() holds. Description, and whatever draws the marker, probably need the same gate, and I still need to check them. Tests should pin Marks() at 0, 1, kWorkLast and kWorkLast + 1, and check that Sentence for count 0 describes the axis but quotes no stretch.